The skin has no rendered close box for the title bar. Window chrome needs a close button image that matches the title bar: a rounded face in a given colour with a white X. The same routine should serve each button state, such as normal and pressed, just by changing the colour.

This file already draws skin pieces. It has helpers like newImage, prepare and drawButtonFace, and the palette includes palette::kTitle. Nothing here produces a close box, so I'm adding a small function. It takes the layout::Region of the box and a face colour and returns a QImage. The region gives the size of the X itself. I pad each side by a fixed inset of 4 so the rounded face extends past the glyph. The image is created on the title colour so the rounded corners blend into the title bar rather than showing another background. I'm not reusing drawButtonFace because its bevel highlight line doesn't suit a small flat close box.

The X is drawn as two diagonals from inset to inset plus the box size, with round caps and a pen width of 1.4. Round caps keep the ends from looking clipped at the corners. Callers still need to be checked. That means whoever builds the title bar group in groups(), probably once per state colour. A test should pin the image size at the region size plus 8 in each dimension. It should also check that a corner pixel keeps the title colour while the center shows the white stroke.